After a recording is replayed in a window and the user keeps drawing, the continued recording should begin just like any fresh recording. Today its begin packet may lack the gradient colours, because a window that only replayed has not yet met the main window's gradient set. The stream should stay well formed and replay faithfully, with the continuation's begin matching the usual one.

Right now eventBeginRecording only calls pushEventBegin. The recorder's ownerGradMngr is set in syncGradation, but only after its early return for playerActive or eventPlaying, and in eventLayerGradation. So a window whose paper has only replayed has probably never pointed its recorder at the main window's gradient manager. The begin packet carries the gradient colours when the last status used them, and without the manager it cannot write them properly. I don't want to remove the replay early return in syncGradation, because a replay is supposed to take the recorded kind and colours. Instead I'll move the binding into a helper, bindRecorderGradMngr, and call it from eventBeginRecording right before the begin is pushed. syncGradation and eventLayerGradation will reuse the helper, and eventEditCreate will go through eventBeginRecording, so every begin binds the same way.

The test should walk the continued stream packet by packet using getPacketSize. It should count begin packets, which are group 2 with code 254, and return -1 if a size fails to parse so that a malformed packet fails loudly. After the replay plus the continuation I expect exactly two begins.